Two problems with the calculator page. When I click keys on the on-screen keypad, the keypad window becomes the active window and the keyboard leaves the expression box, so pressing Enter afterwards does not calculate what I just clicked in. I want the keypad to act like a set of buttons only: clicks put text in the box, and the keyboard stays with the box. Also, results are painted pure red, which on a white box is below the usual 4.5:1 legibility contrast. Results should stay red but be readable.

The calculator page test currently requires the expression box's Text palette colour after a result to be exactly Qt::red. The theme code is being changed so that the program's own colours (blue input, red results) keep their hue but are made darker on a light background as well as lighter on a dark one, just enough to reach kLegibleContrast of 4.5. Pure red on white falls slightly short of that, so the shown colour is a darker red. The test should check what actually matters: hue 0, green 0, and red still high (at least 0xE0), meaning it was darkened only a little. The stored colour checked through textColour still equals tarnu::ResultColour, so the user's choice and the displayed colour stay separate.

The keypad is built as a plain Qt::Window, so a window manager activates it when it is clicked. I want it to be a tool window that never takes focus. Then clicks feed the expression box and the main window stays active. An event filter could hand focus back instead, but that would fight the window manager.

The new test has to deal with the offscreen platform, which activates every window it shows. So it first makes the main window active again. Then it calls activateWindow on the keypad the way a window manager would, and asserts the keypad did not become active. After that it clicks 7, +, 2, waits for focus to return to the expression box, and presses Return, which must leave 9 in the box. The wait has to go through QTRY, because focus may settle a little later.